The routine that atomically replaces a preset file (write to a temporary file in the same folder, flush it to disk, keep the old permissions, then rename over the target) lives inside the preset parameter collection code and is declared in that class's header. Any other code that wants the same crash-safe overwrite has to pull in the whole collection header or copy the logic. Please move this file-replace behaviour, and the "does this file already exist" check that goes with it, into a small shared preset utility. Saving presets must behave exactly as it does today.

Right now this source file holds two file-system helpers. One is `isRegularFile`, a `stat` plus `S_ISREG` check in the anonymous namespace. The other is `replaceFileContent`, which sits outside that namespace and is declared at the bottom of the collection header. `replaceFileContent` creates a `path + ".tmp-XXXXXX"` file with `mkstemp`, writes in a loop that retries on `EINTR` and fails on a zero or negative write, `fsync`s, closes, copies the target's mode (or uses 0644 when there is no target), renames over the target, and unlinks the temporary file on any failure. `savePreset` uses `isRegularFile` to fall back to `first = -1` when the target is not an existing file. Both `savePreset` and `mergeIntoTextPreset` finish through `replaceFileContent`.

The logic itself is fine. The trouble is where it lives. A general "replace a file's bytes atomically" operation has nothing to do with parameter collections. Declaring it in the collection header ties any other caller to that class. I want a dedicated preset-level header that owns both helpers so other preset code can include just that. I'm also adjusting the names: the writer becomes `replaceFileContents`, and the existence check becomes `isExistingFile`, because it now sits in a public header rather than an anonymous namespace.

I could just drop the `static`-style scoping and export `isRegularFile` from the collection header next to the writer. That still leaves unrelated code depending on the collection header, which is the coupling I'm trying to remove. So both functions move out together, and this file includes the new header. `startsWith`, `readWholeFile` and `parseInteger` stay local. I need to check whether the system includes used only by the moved code (`mkstemp`, `fsync`, `chmod`, `unlink`) can be dropped here, or whether `readWholeFile` still needs some of them.

The edge cases must move unchanged. The temporary file has to stay in the same folder as the target so the rename doesn't cross filesystems. `fsync` must happen before the rename. The mode copy must keep the 07777 mask and the 0644 fallback. Failure paths must leave the old file untouched and remove the temporary file. For `isExistingFile`, I intend to keep the regular-file meaning. A directory, or a path that doesn't resolve, should still reset `first` to -1 rather than try a merge into something that isn't a preset file.

Beyond this file, the old declaration comes out of the collection header. Any other caller of `replaceFileContent` probably needs renaming and the new include, so I'll search for it. Tests should check several things. Saving over an existing file keeps its permission bits. A new file comes out as 0644 before umask considerations. A forced write or rename failure leaves the original bytes intact and no `.tmp-` sibling behind. `savePreset` with `first != -1` on a missing path writes a complete preset instead of failing the merge.